The history's queue can only be drained in one go today, so when a large backlog builds up (many queued values and deltas that are all due), a single drain applies all of it at once and can hold the history lock for a long stretch. I want to be able to drain a backlog in bounded portions, with each call applying at most a given number of entries, in exactly the order a full drain would use, and returning how many it applied.

Right now drain() takes no limit: it applies every queued entry that is due, values and then deltas, and returns the count. That is fine for the small amounts queued per audio block. After a stall, though, the backlog may be large, and whoever holds historyMutex blocks readers such as the UI for the whole drain. Splitting the work into portions lets the caller apply a bit, release the lock and come back later. I keep the argument-free drain() as the drain-everything call so existing callers stay as they are, and add an optional maximum. Both go through the same loop, so the ordering cannot drift between them.

The edge cases are the boundaries. A portion can end partway through the values, or span the last values and the first deltas, so the position has to carry over between calls rather than starting again at the deltas. A call with fewer due entries than its limit returns only what it applied. An empty queue returns 0 for both forms. The test enqueues seven momentary values and three RMS deltas, moves the host clock so that all are due, and drains in portions of four. It checks the counts 4, 4, 2 and 0, the ring contents after the first portion, the pushed counts once the values are used up and one delta has gone in, the final delta ring, and that a full drain afterwards finds nothing left.